Plotting programs that set hundreds of dots per button press redraw slowly. The window does redundant work for every dot and every repaint. Far-apart drawing also forces repainting of the controls lying between the drawn spots. Dot-heavy plots should draw noticeably faster, with no change in appearance.

Right now each dot asks the palette for WindowText through ForegroundColour, and Canvas::Point takes a QColor, premultiplies it and maps through a QPointF. Repaint unions every changed rect into one dirty_ QRect. So a corner dot far from a curve grows the box across the whole window, and every control inside it gets repainted. The canvas is ARGB32_Premultiplied and transparent, so each paint blends. I'll cache the foreground QRgb once, refresh it on PaletteChange, and have Point take a QRgb. I won't switch the per-handler update to a QRegion union per dot. The comment on Repaint already warns that region bookkeeping would cost more than the dots. Instead I grow one box while new changes fall within kNear pixels of it. A change farther away pushes the box into a QRegion and starts a new one, and FlushDrawing updates their union.

Empty changes must be skipped, or they would reset the box. Making the canvas opaque needs a background colour in its constructor and WA_OpaquePaintEvent. Painting can then use CompositionMode_Source. Point's bounds check must still reject NaN. A test should pin down that a near dot and a far dot give two dirty rects rather than one spanning box. It should also check that a palette change alters the dot colour.